When a folder (or a link to one) in the preset folder has a preset's name, the save dialog opens inside it, and saving writes the preset into that folder. Such a preset never appears in the preset list. Saves should land beside such folders. The console message after a save should name the saved file, not just its folder.

Right now suggestedFileFor just returns the preset folder's child for PresetFileName::forName(name). If that child is a directory, or a link to one, the dialog is handed a folder and opens inside it. saveChosenFile then writes wherever the dialog points. The header should say two things. The suggestion skips over folders to the next free numbered name, "Name (2)" and so on, up to a bound I expose as maximumNumberedNames so tests can reach it. A chosen file under a folder named like a preset goes beside the outermost such folder, not into it. I prefer relocating the file to refusing the save, because the user asked to save and still gets a preset in the list.

If every numbered name is taken, the suggestion probably falls back to the folder itself, which leaves the dialog with an empty name. The savePresetTo comment should also say that the console names the written file. Tests should cover these cases:
- a folder and a link to a folder holding the name;
- nested preset-named folders, where the outermost one wins;
- all numbered names exhausted;
- the reported path being the full file path.